The fake WMI used in our tests can only hold one list of objects, and every ExecQuery call returns that same list whatever query text it is given. So we cannot test code that runs several different queries and must tell their results apart, and we cannot check that the code sends the query text we expect. I want tests to be able to give each query string its own objects, with any other query failing the way real WMI rejects a bad query. Existing tests that supply a single list should keep working unchanged.

Today the FakeWmi constructor takes one vector of objects. It turns each one into a dispatch object with a Properties_ property set, labelled "object N", and gathers them into one collection labelled "result set". The services object's ExecQuery member captures that collection by reference and ignores its arguments entirely. Whatever the code under test passes, it gets the same objects. That is the whole limitation: the fake has no notion of query text.

I plan to move the per-object building into a free helper in the anonymous namespace, MakeResultSet. It takes the query label, the objects, the options and the propertySets_ vector to append to, and returns the collection. Then a new constructor takes a std::map from query text to Objects and builds one result set per entry. ExecQuery captures that map of result-set pointers by value and looks up the first argument. The old constructor delegates to the new one with a single entry under a wildcard key, "*". That keeps one code path rather than two near-copies of the building loop. The lookup tries the wildcard first and then the exact query text. Since the wildcard only comes from the single-list constructor, every existing caller still gets its objects for any query. A map constructor will not normally contain "*". The Objects alias now lives in the header next to FakeWmi, so the query test file drops its own copy.

Edge cases need care. ExecQuery now reads its arguments, so a call with no arguments, or whose first argument is not a BSTR, returns E_INVALIDARG. Before, such a call simply succeeded. The existing tests probably always pass the query as a string, but that still needs a look. An unknown query returns 0x80041017, the WBEM invalid-query code, rather than an empty collection, so the code's error path gets exercised. The match is exact and case-sensitive on the whole string. Tests must spell the query the way the code under test builds it.

Labels matter because they appear in the reference-balance report. With several result sets, "object 0" would be ambiguous, so I prefix each label with the query text. Labels are narrow strings and queries are wide, so I add a small conversion. It keeps ASCII characters and replaces anything else with '?'. That is good enough for a diagnostic and avoids pulling in a real codepage conversion. The single-list case ends up prefixed with "*", which is harmless. failObjectNextAt from the options is applied to every result set's enumerator, not just one.

A test should pin down several things. Two different queries each return only their own objects. A query not in the map fails with the invalid-query code. A non-string argument gets E_INVALIDARG. The single-list constructor still answers arbitrary query text. Every reference across several result sets stays balanced afterwards, with labels that name the query.